The test sources don't match the project's automatic formatting style. Include lists are out of order, and some calls and lines are wrapped differently from what the formatter produces. This makes every formatting check fail and leaves noise in later reviews. The files should come out unchanged when the formatter is run on them.

In the FrmBL test EveryDisabledCommandHasTheOneDisabledLook, the call to ExpectOneDisabledLook puts its first brace list of commands right after `w,` on the same line. The second list, holding mlblSave and mlblDelete, is aligned under `w`, the first argument. This is not the layout the formatter picks. The formatter breaks after the first argument, starts the first list on a new line at the argument column, and wraps the remaining labels one column in. The same kind of drift shows up elsewhere too: includes out of alphabetical order, lines that run past the column limit, and short loops that were split when they would fit on one line.

I will simply run the formatter over these files rather than hand-tune each spot, so the result is exactly what the check expects. Nothing changes meaning. The same labels are passed in the same order, in the same two groups. The assertion on mlblSave being enabled stays as it is. The existing tests should pass unchanged, and running the formatter again should produce no further edits.